The start window does less than it should. Its background picture is never loaded, so the window shows an empty image area behind the three choices. The small maker's logo near the bottom has a hand cursor, but clicking it does nothing; it should open the maker's web site in the system browser. The hover frames around "Nový", "Otevřít" and "Konec" work, but they are wired up as throwaway code inside the constructor. They should be ordinary handlers of the form, like its other events, so each can be reached and checked on its own.

Today the TFrmStart constructor creates Image1 as a client-aligned TImage and never gives it a picture. Image2 gets crHandPoint as its cursor and no OnClick. Each of the three choice labels is built by the local choice lambda. That lambda also takes the matching TShape and attaches OnMouseMove and OnMouseLeave lambdas that capture the frame and toggle its visibility. lblExit's click calls btnCloseClick directly, and that closes FrmMain when it exists. So the hover behaviour works, but it lives in anonymous closures that a caller cannot name. The logo looks clickable but does nothing.

For the picture, I load "start.jpg" into Image1->Picture() right after Image1 is created and aligned, through LoadWindowArt from the window-art helper. I still need to check how that helper behaves when the file is missing or unreadable. Probably it leaves the picture empty rather than failing, and the window should still come up in that case. For the logo, Image2 gets an OnClick that calls Image2Click, which hands MakerWebAddress to ShellOpen from the platform shell header. I make the address a file-level const QString in this file and declare it extern in the header. Other windows can then probably reuse it instead of repeating the literal.

For the hover frames, the choice lambda could simply keep taking the frame. But the form already declares named members for its events (FormShow, FormCloseQuery, btnCloseClick), and the template chooser wires its list boxes to named member handlers too. So I drop the frame parameter from choice. I add lblNewMouseMove/lblNewMouseLeave, lblOpenMouseMove/lblOpenMouseLeave and lblExitMouseMove/lblExitMouseLeave as members, plus lblExitClick. The labels' events become thin lambdas forwarding to these. The mapping has to stay the same: lblNew drives shpNew, lblOpen drives shpOpen, and lblExit drives shpKonec. That last pairing is the easy one to mix up, because the names differ. lblExitClick just forwards to btnCloseClick, so both ways of closing share one path, including its FrmMain null check.

Edge cases are few. OnMouseMove fires repeatedly while the pointer moves over a label, and SetVisible(true) on an already visible shape should be harmless. Leaving hides the frame again. The frames' starting visibility comes from choiceFrame, and I should confirm they start hidden so the first hover is the only thing that reveals them. If ShellOpen cannot launch a browser, the click should not break the start window. What ShellOpen does on failure still needs a look.

The header needs the eight new member declarations next to btnCloseClick, and the extern for MakerWebAddress. The three mouse-move declarations depend on TShiftState already being known there, which it probably is through the form base. The .cpp needs the window-art and shell includes. I also need to make sure start.jpg is shipped wherever LoadWindowArt looks for its pictures.

A test should build the form and check the following. Calling lblNewMouseMove makes shpNew visible and lblNewMouseLeave hides it, and the same holds for lblOpen with shpOpen and lblExit with shpKonec. Each hover touches only its own frame. lblExitClick with no FrmMain does nothing harmful. With the shell call stubbed, Image2Click passes exactly MakerWebAddress. If the test environment has the art, Image1's picture is non-empty after construction.